The content page's field palette has no way to add a video collection, so a user who wants to place a collection of any videos on a screen cannot start from the palette as they can with text fields, sound and other field types. Add a "Video Collection" entry to the palette, visible and enabled, that opens the video collection editor. Cancelling that editor must leave the screen unchanged, with no frame added.

The content page builds its palette from the media types and exposes each button through PaletteButton, keyed by a TQVMediaType value. Other field editors are wired in this way, but a video collection has no button, so PaletteButton returns nothing for it. I probably need to make sure a qvmtVidColl value exists and is part of the palette's list of types. The button's caption should read "Video Collection", and clicking it should open TVideoCollectionForm modally, the same way the other field editors open. Following that pattern seems better than a separate menu or toolbar action: the palette is where users already look, and the existing editor-launch path keeps the modal and cancel handling consistent. I still need to check how the page turns a confirmed editor result into a frame, so that a cancel exits before anything is created.

The test in PagesTest switches to the content page and waits for the window to be exposed. It then asks for the palette button and checks that it exists, is visible and enabled, and has the expected text. Because the dialog is modal, a zero-delay timer finds the active modal widget, casts it to TVideoCollectionForm, and clicks its btnCancel. After the click returns, the test checks that the EditScreen's ScreenFrames list is empty. The form's cancel button must be reachable as btnCancel, and the test needs the editor's header included.